The codebase carries two separate, hand-written percent-encoders that do the same job: one builds form-encoded POST bodies in the form data request, the other is used for OAuth signing and headers. Duplicated byte-level encoding risks the two drifting apart. There should be a single shared RFC 3986 encoder used by both, with behaviour unchanged.

Today netFormEncode, declared in the form request's header, keeps A–Z, a–z, 0–9, "-", ".", "_" and "~" and turns every other byte into %XX with upper-case hex. OAuthPercentEncode, in the OAuth signature code, does exactly the same; the only differences are that it takes a string_view and reserves three times the input size. The outputs are identical. I want one platform-level percentEncode taking a string_view in a new net header, with both copies deleted. Putting it under the platform layer, rather than having the form code call the OAuth helper, avoids making the network form code depend on the transport/oauth layer.

Every caller has to switch over. That means the form body builder, formEncodedParameters, the signing key and the Authorization header in OAuthURLRequest::prepare, OAuthNormalizedParameters and OAuthSignatureBaseString, and the OAuth tests that encode the expected signature. Both old declarations need to go from their headers. Other users of netFormEncode or OAuthPercentEncode probably exist and still need a grep. A test should pin down that unreserved characters pass through unchanged, that space, "&", "=", "+" and "/" come out as upper-case %XX, that a multi-byte UTF-8 character comes out as one %XX per byte, and that an empty string gives an empty result.